The audio processor does too much on its own. Besides feeding the host and the audio engine, it holds the A/B compare slot bookkeeping itself: the per-slot baselines, dirty flags, preset paths and the list of tracked parameters. The host-state save and restore is also written as processor member functions. The processor includes the editor header as well. This makes the compare behaviour hard to test or reason about on its own. Slot state, saved-state format and processor wiring should each stand apart, while host projects, presets and A/B behaviour keep working exactly as they do now.

Right now the processor constructor seeds both compare slots itself. It clears slotHasBaseline, slotDirty and every slotBaseline value, then fills trackedParamIds, trackedParams and trackedRules from a file-local trackedParameterOrder table and registers itself as a listener for each tracked parameter the tree has. The host-state file also defines getStateInformation, setStateInformation, writeState and restoreState as processor members, and those reach straight into isStateA, the baselines and bypassOnValue. The parameter tree type, "QELParamsV3_RESET", and the default preset id, "Factory/Default", are string literals repeated in this file and in the state file. createEditor lives here too, which is why the editor header is included.

The slot logic belongs in its own class, CompareSlots. It takes the parameter tree, a callback that asks for a UI update, and a callback that tells whether a preset id resolves to a real file. The processor hands those over as lambdas: one calls requestUIUpdate, the other asks presetManager->resolvePresetFile(...).existsAsFile(). The preset lambda runs only when the slots call it, and that happens after presetManager is built in the constructor body. Capturing `this` before presetManager exists is therefore fine. I still need to check that no CompareSlots constructor path calls it early. The tracked-parameter table moves with the slots. The processor then loops over slots.getTrackedParamIds() both to register listeners and, in the destructor, to remove them.

I am deliberately keeping the processor as the listener instead of letting CompareSlots register itself. The constructor comment will say the listener order matters to EditorRefresh.cpp. Registering here, before any editor exists, keeps the processor's listener ahead of the editor's. parameterChanged becomes a one-line forward to slots.parameterChanged. The slots' defaults also have to match the old reset loop exactly: no baseline, not dirty, all zeros.

Saving moves into SavedState::write and SavedState::restore. They take the slots, and write also takes a small flags struct, uiShortcutsEnabled and bypass, because those two stay on the processor. getStateInformation and setStateInformation stay on the processor as thin wrappers and keep the catch-all guards, so no exception crosses into the host and a failed write still resets destData. The one piece of restore logic that needs the processor is the bypass. restore returns optional flags, and when they are present the processor sets uiShortcutsEnabled and pushes the saved bypass through bypassParameter->setValueNotifyingHost. It does so only when the current value differs or is NaN, so an equal value does not send a redundant host notification. The comment records that the slots keep the live bypass and the saved one replaces it.

The tree type literal becomes LiveParameterTree::type(), and "Factory/Default" becomes DefaultPreset::id. Both names must produce the same strings, or existing sessions stop loading. createEditor leaves this file, so it has to be defined somewhere else or linking fails. The header drops its own slot arrays and includes CompareSlots and the moved PresetManager header. Anything else that used processor members such as slotDirty or getSlotStatus needs a look so it now goes through slots.

For tests, the key check is a round trip: state saved before the split must restore to the same live slot, baselines, dirty flags, preset paths, shortcut flag and bypass. Two more checks: save, restore, then save again should give identical bytes, and switching A/B while values stream in must not mark the slot being left as dirty. A restore of garbage data should leave the processor unchanged and must not throw.